Test files each keep their own private builders for operations and expense types, and these drift from the shared builders declared beside the main-window test support. Tests that only exercise budget edits should use the same builders without pulling in main-window, prompter or temp-folder headers, so every test builds fixtures the same way.

This edit test defines its own local operation() and type() helpers. operation() fills the date, the type code and the amount, and sets the label to "x". type() uses the code as the label and takes the periodicity mask as a required argument. The test-support header already declares test::operation and test::type, with defaults select = 1 and masque = 4095. That header also includes main_window.h, temp_folder.h and the prompter, which is heavy for a model-only test. I'll move those two declarations into a small header of their own, include it from both places, and use test::operation and test::type here instead of keeping a copy.

The shared type builder probably sets a fixed label of "Type" rather than reusing the code. changeTypeOperation copies the label from the matching type, so after switching the "LO" case the expected cLibelle becomes "Type". The amount (-500) and the type's nSolde should not change. Existing calls that pass the mask explicitly still compile. I still need to check that nothing here depends on the old "x" label or on the select default, and that the shared definitions link into this test's target.